Seeds built from card images are trusted without checking that the image matches what its maker claims. Only the exfat-win seed checks its deleted files, and nothing checks fragmentation. Each seed maker should state which deleted files stay intact and which files are fragmented, and a mismatch should fail visibly.

Today MakeWindowsExFatSeed builds the seed with SeedOfCard and then runs its own loop. Every deleted file must be held on the image unless its path is GAP2.BMP or GAP4.BMP. On a mismatch it raises ADD_FAILURE and returns Unavailable. The other makers (fat32, fat32-4k, exfat) return SeedOfCard as it is. None of them confirms that the files meant to test fragmented recovery are actually split. A test could then pass against an image that never exercised that path.

I want one shared check, AsStated, which takes the seed, a list of deleted files expected to be intact, and a list of files expected to be fragmented. A deleted file counts as intact when HeldOnImage is true. Any deleted file not on the intact list must be written over. A file counts as split when any extent's begin differs from the previous extent's end, so a single-extent file is never split. All mismatches go into one message, so each failure names every wrong file. The caller still gets Unavailable, named after seed.name. This makes exfat-win list its four intact files and FRAG1/FRAG2 explicitly instead of using the gap rule. The other makers should state their own expectations in the same way.